The helper that checks a read document's character formats (font flags, family, size, foreground and background) is private to one RTF read test file. Other reader tests, such as upcoming ones for nested lists and table rows, need the same checks and would have to copy them. The check should be shared by every test file, with the same behaviour as today.

Right now this test file declares `CharExpect` and `checkChars` inside its anonymous namespace. `checkChars` finds each needle case-sensitively, asserts that it is present, and compares only the fields that are set against `formatOf` and `describe`. `ReadCase` stores its expectations as a vector of `CharExpect`, so this file still needs the type after the move. The struct probably belongs in the shared test helper header, and `checkChars` should be declared next to `formatOf` and `describe`. That header still needs a look. Copying the helper into each new test file would let the copies drift apart, so I am moving it once and keeping it the same.

The helper's source file must now include gtest, because `checkChars` uses `SCOPED_TRACE`, `ASSERT_FALSE` and `EXPECT_EQ` outside any test body. `ASSERT_FALSE` inside a void function only returns from the helper, which is what happens today. The existing read cases must pass unchanged, which shows the move kept the behaviour. New suites in other files can then call `checkChars` directly.